A film that writes its index after its media data is only reported as damaged ("its index was not found where its media data ends") when the find runs past the end of that media data. When the find stops inside the media data, for example a camera-card film found only as its first piece, the film is not reported that way. It should be, because nothing plays without the index. The report should also say how far the media data gets, not always 100 percent.

When `movie_chunks` finds no index, `check_movie_index` lists the top-level boxes with `boxes_in(bytes, 0, bytes.length())` and calls the film damaged only if an `mdat` is among them and no `moov` is. It sets `damaged_from` to the end of the last box and `percent` to 100. If the find is cut inside the `mdat`, that box probably overruns the find and is not listed, so the check never fires. The cut film then falls through to the later handling instead of getting this verdict.

I will walk the box headers myself, from offset 0, trusting each declared size even when it reaches past the find. I read 16 bytes per box so a 64-bit size (size field 1) can be used when all 16 bytes arrive. The walk gives up on several cases: a short read, a `moov` before the media, a size below 8 (this includes size 0), a size that would overflow the offset, or 4096 boxes without an answer. The first `mdat` not at offset 0 gives the declared end of the media. Stopping at the first `mdat` means I do not look for a `moov` after it. That seems acceptable only because `movie_chunks` has already found no usable index. `damaged_from` becomes the smaller of that end and the find's length. `percent` becomes the share of the media end that the find reaches, guarded against dividing by zero. The verdict still sets `stops` and keeps the same reason text.

Tests should pin two things. First, an index-last clip cut at 30% comes out damaged, alongside the existing cut after the media data. Second, on the camera card, a film found only as its first piece and reported damaged carries this reason.